Huxel, Pliva and Vexor each draw their own copy of the keyboard cursor's two-colour frame round a button or switch. Each saves the pixels underneath and puts them back later. One shared frame should serve all three, so they look and behave the same and a fix goes in once.

Today Huxel keeps an optional QImage, underFontMark_, holding the screen pixels under FontMarkRect. drawFontMark copies them, then draws a blue outer and a yellow inner rectangle and reports screenChanged. hideFontMark puts the copy back. RedrawTables redraws the frame after copyWorkToScreen when the copy exists, and NewPuzzle drops it without restoring, since the shell repaints the whole puzzle. Pliva and Vexor do the same with a SwitchMark struct and their own MarkOuter and MarkInner constants. I'll hold a shared KeyMark as fontMark_ and drop the private helpers, the optional and the colours.

The mark needs forget, redraw, show, hide and shown to cover every current use. ShowKeyCursor still returns early when the cursor is already on the button and fontMark_.shown() holds. Otherwise it hides first and shows again only when the cursor lands on the button. Tests should pin the redraw after a full copy, that hide restores the exact pixels, and that forget after NewPuzzle does not paint stale pixels.